The designer cannot be started from tests without it writing the file association into the real user's data and configuration folders, so a shell test would change the developer's own desktop. The association should be written to folders the caller chooses, with the user's own folders still the default. The same should apply to first-run setup and to the "associate files" menu command. Two more fixes belong here: the installation record should note the program folder, and the parameters panel should have focus once the windows are shown.

Right now the association is built in two places, and each builds it on its own from the program folder plus appid::programFileName(). DesignerStartup builds one for FirstRun::createMissingFiles, and MainWindow builds another when the associate action fires. Neither can be pointed at other folders. The session's Environment only holds the program folder, the settings and the prompter. I want a single source for the association. I'll add dataFolder and configFolder to Environment, with empty meaning the user's own folders. Environment::association() will construct the FileAssociation from these, including the data and config folders. I'll pass the environment through whole instead of adding more constructor parameters. I'm not letting MainWindow keep computing the path, because that would ignore the test folders.

DesignerStartup will take and store an Environment. It still normalises programFolder with a trailing separator, and it uses association() for first-run files. MainWindow's Services gets a callback that calls m_env.association().associate(), so MainWindow no longer needs AppIdentity. main passes empty folders. The session exposes environment() so others can read it. InstallationRecord::current gives a record, and I'll set its programFolder before writing it; the record probably has that field already, but I should check. After the windows are shown, the parameters panel calls activateWindow().

A shell test fixture should start the designer with temporary data and config folders. It should check that the association files land there, that the associate menu command writes to the same place, and that the settings record the program folder.